Sorting a large folder by name is slower than it should be. With around 100,000 entries, two costs stand out. The name comparison does a full memcmp of the lower-cased keys on every call, even when the names differ in their first few characters. Putting the entries into their new order builds a second full list of entries, a large fresh allocation that mostly costs page faults. Name sorting in big folders should be noticeably faster, with exactly the same resulting order, including folders-first and ascending/descending behaviour.

Right now sort_by_name builds one NameItem per entry. Each item holds the original index, an offset and length into a shared buffer of lower-cased keys, and the folder flag. The items go through stable_sort_items with a comparator that runs memcmp over the common length and breaks ties on key length. apply_order then move-constructs every entry into a newly reserved vector and assigns that vector back. So every comparison touches the key buffer, a scattered read, and every sort allocates and faults in a second block the size of the whole entry list. That block is about 17 MB for 100,000 entries.

For the comparison I will store the first 8 key bytes in each item as a big-endian uint64_t, zero-padded past the key's end. Comparing two prefixes as integers gives the same result as a lexicographic byte compare of those 8 bytes. Padding with zero works because names hold no NUL, so a shorter key that is a prefix of a longer one still sorts first. When the prefixes differ I return right away. When they are equal I fall through to the existing memcmp plus length tie-break, so the order is unchanged. Redoing the first 8 bytes in that path is cheap and keeps the code simple. I am not touching the folders-first logic and the Descending reversal that stable_sort_items applies around the comparator.

For apply_order I will permute the entries in place by following cycles. I copy each item's index into a source array, where position k receives entry source[k]. For each position not yet fixed, I hold one entry aside, walk the cycle moving entries forward, and mark each position as done by setting source[j] = j. Moving the held entry into the last slot closes the cycle. Each entry is moved about once, and the only extra memory is a uint32_t per entry. This relies on the indices forming a true permutation, which they do because every entry gets exactly one item. The scalar sorts share apply_order, so they benefit too.

Tests should pin down a few cases. Names that share a long prefix past 8 bytes must still order by their later bytes. Keys shorter than 8 bytes must sort before their extensions. Mixed case must compare lower-cased. Folders must come first in both orders, and equal keys must keep their original order. For apply_order, I want identity, a single long cycle, several disjoint cycles, and empty or one-element lists, checking that each entry ends up intact.